Several long string concatenations in this file and its neighbours are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces churn. The code should match what the formatter emits, with no change in behaviour or message text.

In FoundText and ProbeListedPortsJob the concatenations that build the "answered at … bit/s: give --address … --speed …" message and the "the radio is on …" result break early. The line limit has apparently been raised to around 100 columns, so the formatter now packs more operands onto the first line. The same thing happens elsewhere: LookForRadio's return, the port_settings assignment in main, ProbeJob's PrintLine, UnansweredText, and a trailing comment in KnownOption that is now aligned. The fix is to reflow these exactly as the formatter wants rather than tweaking the config or tidying by eye, so that a formatting check stays quiet.

Nothing about the tokens changes. The operands, their order, the literals and the ternary on give.empty() are all identical, so every printed message stays byte for byte the same. Any existing tests on these messages should still pass unchanged. A formatter-check run over the tree is what should pin this down.